The remote server's connection ceiling is fixed: the ordinary client allowance plus the event-stream allowance, baked in at compile time. Nothing can set a different ceiling. That makes the "busy beyond the limit" behaviour awkward to exercise. A test has to open and hold that many sockets at once, one by one, while racing the idle timeout. I want the number of connections served at once to be adjustable on a server before it starts listening. The default should stay as it is today, so a test or a deployment can pick a smaller or larger ceiling without rebuilding.

Right now the file keeps a namespace constant MaxConnections, equal to RemoteServer::MaxClients plus EventHub::MaxStreams. CountingPool sizes its httplib::ThreadPool to that plus SpareThreads. Each task marks t_overLimit when the incremented active count goes strictly above MaxConnections, so the spare threads exist only to take the extra connections and tell them "busy". configureLimits installs new_task_queue as a captureless lambda returning a default-constructed CountingPool, so nothing outside the file can influence the number.

I want the limit to be a per-server value that flows into the pool. CountingPool takes the limit in its constructor, stores it as a const member m_limit, and compares against it instead of the constant. Its thread count becomes limit plus SpareThreads, cast to size_t. configureLimits and configure both gain a connections parameter, and the new_task_queue lambda captures it by value. The lambda may be called later on httplib's side, so capturing a reference to a RemoteServer member would be fragile. RemoteServer gets setConnectionLimit and a member m_connectionLimit. listen() passes that member to configure, which means the setting applies on the next listen(), and the header comment should say so. I could have made the pool read the server's member live. But the thread pool is sized once at construction, so changing the limit mid-run could not grow it anyway. Fixing it at listen time is honest about that.

The default still has to be the sum of clients and streams. So MaxConnections moves into the header as a public static constexpr on RemoteServer, and m_connectionLimit is initialised from it. That requires the header to include eventhub.h rather than forward-declaring EventHub, because it now reads EventHub::MaxStreams in a constant expression. setConnectionLimit clamps with qMax(1, connections). A zero or negative value would otherwise make every connection over-limit and leave a pool of only the spare threads. A very large value would create that many threads, and I leave that to the caller for now.

The busyBeyondClientLimit test should set a small limit such as 3 and then call listen() itself. It holds exactly that many connections, each proved taken by one answered request. Then it checks that the next connection gets the busy answer. With only a handful of sockets, the held connections stay well inside the idle timeout. The old comment about opening connections one by one because of the short listen queue no longer needs to carry the test. The fixture's own listen setup probably needs a look, so the test's listen() does not collide with one already running.